The live analyser only shows the notes it hears. It cannot pass them on to a synthesiser or DAW while the user plays, though the headless mode can already write them to a MIDI file. I want a live option, `--midi-out`, that sends note-on and note-off messages as notes are heard. `--midi-device N` should pick a particular output, and `--list-devices` should list the MIDI outputs after the audio devices. A bad device index should be refused before the window opens. A MIDI system that does not respond should not stop the analyser; it should say why and carry on.

Right now the live entry point checks three things before opening a window: the file to analyse, the audio devices and the recording path. This happens in prepareLive, which returns kExitUsage with a reason when one of them is refused. runLive then builds the host, attaches the file and the recorder, runs the loop, and prints notices. Nothing here knows about MIDI. listDevices prints only PortAudio lines. The command-line side now carries midiOut and midiDevice in LiveOptions, with -1 meaning the program's own port on Linux or the first output on Windows. So this file has to act on those fields.

The decision I care most about is what counts as refusal and what is only a notice. A --midi-device index that is out of range is a usage error, the same as an unknown audio device. I check it against listMidiOutputs before the window opens and name the count in the message, so the user knows to look at --list-devices. A MIDI system that doesn't answer is different, for example when there is no ALSA sequencer or no JACK server. Refusing to run would be harsh, because the window still works. That matches how the program already runs silently when the sound server is missing. In that case midi.open fails, and I push a line ending "running without MIDI out" into a separate Notices. I considered folding that failure into the index check. I decided against it: if listing itself fails, I skip the index refusal and let open report the real cause.

The notices are collected before startUp runs, so I keep them in their own midiNotices. I print them after the start-up notices, and only once the window is known to exist. If the window fails we return kExitNoWindow, and a MIDI complaint would be noise in that case. The MIDI system choice comes from SONAVEL_MIDI_SYSTEM, alsa or jack, for Linux machines that have both. I read it in one small helper so the prepare step and the listing agree.

Wiring is small. If midi.isOpen(), the host gets sendNotes(&midi). The frame runner now calls host.afterScoring(scored, frozen), which is probably where the host turns new note scores into messages and, when frozen, releases held notes. That part lives in LiveHost and needs a look. noteVelocity is exposed from the note tracker, so live velocities should match the headless MIDI file. After runLoop I close MIDI explicitly so that no key is left sounding on the synthesiser. Then I print midi.takeNotices(), since sends can fail mid-session, before the block timing and finishLive.

For listing, I append midiOutputLines(midiSystem()) after the audio lines. It runs even when PortAudio finds nothing, because the MIDI list is independent. Whether it prints a line of its own when MIDI can't be listed is up to that function.

Tests should pin down several things. --midi-device equal to the listed count is refused with kExitUsage and the message wording, and an index one below it is accepted. With no MIDI system, the program still starts and reports the "running without MIDI out" notice. Without --midi-out, prepareMidi does nothing, even if a device index is set. The parser's rule that --midi-device needs --midi-out covers that case before we get here, but the early return keeps it harmless regardless. --list-devices should show the MIDI section after the audio section.